The "unzip" command unpacks whatever archive path it is given, no matter who owns the file or who else may write to it. When the elevated command client runs it, it acts with more rights than the user who asked for it. Unzip should accept only an archive owned by the user the command is done for, or by root, and writable by no one else. In the elevated client, that user is the parent's user, not the client's own. A refused archive should be reported as a plain failure with a clear message, not as a permission problem that invites another elevated attempt.

Today executeCommand takes only the tokens and the message. It passes them through dispatch to executeUnzip, which checks the token count and the target depth and then calls unzip(zipFile, tokens[2], target, false). Nothing on this path knows which user the command is for. The elevated client's handleMessage calls executeCommand the same way, although serve already holds the parent's CommandClientIdentity. So the trust check on the archive cannot tell "the caller's file" from "someone else's file" unless an account is passed down.

I thread an unsigned account through executeCommand, dispatch and executeUnzip, and hand it to unzip, which does the ownership and write check. The header declares the parameter after the message, with a default of currentAccount(), so existing callers stay valid. handleMessage also gains the parent and passes parent.parentUserId. CommandTask passes currentAccount() explicitly so the in-process path reads clearly. The rejection is a distinct exception caught inside executeUnzip and turned into failure(message, fromUtf8(refusal.what())). I catch it there rather than let it reach the handlers in executeCommand, because those can report a permission denial. A denial probably makes CommandTask retry through the elevated client, which would refuse the same file again. The other unzip errors keep flowing to the existing handlers unchanged.

Edge cases are an archive owned by root, which is accepted, one owned by the right user but writable by others, which is refused, and the elevated path where the process's own account differs from the parent's. Tests should check three things. First, a foreign-owned archive yields CommandResult::Failed carrying the refusal text, never a denial. Second, the elevated handleMessage judges ownership by parentUserId. Third, a properly owned archive still extracts as before.